A note (or clap) that begins right at the start of the audio, in the very first analysis frame, is not reported with a sensible start time. The early hops compute positions by subtracting a window or lookback from the count of analysed frames, which is smaller at that point. The listener should report such a sound as starting at time zero and still catch the note that follows.

In `NoteListener::State::hop`, two positions are computed by unsigned subtraction from `analysed`. The hop record's start is `analysed - windowSize`, and the onset candidate end is `analysed - hopSize * (1 + rise)`. Both are `uint64_t`, so when a sound is loud from the first hop, `analysed` is still smaller than what is subtracted. The value wraps to a huge number and is not a small negative one. The next step, `at = candidateEnd > behind ? candidateEnd - behind : 0`, then sees a giant `candidateEnd` and places the onset nowhere near the start. The record's start time is garbage too.

I clamp both at zero, following the pattern `at` already uses, rather than switching to signed arithmetic. Signed types would spread through `HopRecord` and the onset code, while a floor of zero is the right meaning here: the sound began no earlier than the first frame. The `at` computation then needs no change, because it already floors. A test should render a note starting at 0.0 s and a second note later. It should check that the first is heard at time zero and the second is not lost, in notes mode. Claps share the same `candidateEnd`, so probably they deserve a look too.